Automatic odds acquisition keeps only the two snapshots per race. Between them, odds announcements are never captured, so the odds archive has no time series to study. An opt-in setting is wanted, off by default, that also polls races between snapshots into the archive.

The settings key header declares each setting as an inline constexpr key. The "Time" section holds First, Second and AutoRdataGet as integers, and nothing there covers polling races between the snapshots. I add a BoolSetting in the same "Time" section, defaulting to false, so that existing setting files keep today's behaviour. Putting it in "Time" beside the other acquisition timing keys fits the time settings window, which reads and writes that section and gets a checkbox for it. The autorun command reads the same key, and its --series flag only turns capture on for one run, ORed with the setting. The header comment should say it is a 0/1 value, like the other settings.

Other parts still need work. OddsAcquisition needs SetSeriesCapture and its counters, autorun needs to log a total at the end, and the time settings window needs its checkbox. A test should check that the checkbox starts unchecked, that saving it writes Time/SeriesCapture, and that reading the setting back gives the stored value.